Two teacher test files each carry their own code for opening a workbook as a zip with minizip and pulling out its parts, and the two copies have drifted. One stops at the first entry it cannot read. The other skips that entry and carries on. They also read entries differently. Any fix to zip reading in the tests has to be made twice and can easily land in only one copy. I want both suites to read workbook parts the same way, from one place, with the existing checks unchanged.

Right now the summary workbook tests define `xmlParts`. It opens the file with `unzOpen` and walks every entry. For each one it sizes a buffer from `uncompressed_size` and reads it in one call, keeping the entry only if its name ends in ".xml". If getting the file info or opening the entry fails, it breaks out of the loop. The key-document tests have their own `workbookParts`, which walks the same zip but behaves differently. It ignores the return of `unzGetCurrentFileInfo`, filters by a regular expression before reading, `continue`s when an entry will not open, reads in 4096-byte chunks, and concatenates the matches in archive order. Both copies use a 256-byte name buffer and both link against `unzip.h` directly.

I want one shared test helper that returns every XML part of a workbook as a map from name to bytes. That is what `xmlParts` already returns, and both files can use it. The summary tests then call it in place of `xmlParts`, with nothing else changing. For the key-document tests I keep `workbookParts` and its signature, so its callers stay as they are. Its body becomes a loop over the shared map that appends the value of each key matching `names`. I prefer this to moving the regex filter into the shared helper. The map form is the more general one, and the summary tests also need per-part access for their decimal-comma scan and for `cellsOf`.

This alters `workbookParts` in two ways. First, it now sees only `.xml` entries, so I update its comment to say "XML parts". The patterns callers pass probably name XML sheets or shared strings anyway, but I still need to check each call site for a pattern that targeted a non-XML entry. Second, the joined bytes now come in the map's sorted key order rather than zip order. That is harmless if callers search the result for text, which is probably how they use it, but I'll look. Whichever error policy the shared helper adopts, break or skip, it now applies to both suites. A workbook that cannot be opened yields an empty map, and the existing `ASSERT_TRUE(parts.contains(...))` still catches that.

The tests are their own check. The Spanish-locale test must still find "xl/worksheets/sheet1.xml" and no decimal commas. The stored-register test must still match its `.celdas` file exactly. The key-document comparisons must pass unchanged. The shared helper's header goes into both files and `unzip.h` comes out of them. The build has to make that header and minizip available to both test targets.